The table of cases in the recent-file test, the one checking that existing file names are kept in order, has entries that run past the project's line-length limit. Running the formatter over the file rewraps them, so the file never comes out clean. I want those entries laid out the way the formatter expects, with no change to what any case tests, so formatting checks pass and later diffs stay small.

In RecentFileKeepsTheNamesOfExistingFilesInOrder the cases array packs some descriptions and their file contents onto one line. Three entries are too wide: "vanished file left out" and "over-long line cut and then missing" keep the description and the contents on one line, and "lines after the fifth ignored" has one contents literal that is longer than the limit all by itself. Nothing is wrong with what the test does. The problem is only layout, and the formatter will keep fighting it.

For the first and last of these I put the contents on a line of their own under the description, which is already how the "blank lines" case is written. The long literal has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same, including the escaped backslashes and the empty line before F.dat. The split lands inside "B b.dat", with the space at the end of the first piece. That reads a little oddly, but it is where the formatter breaks, and taking its output as it is keeps the file stable under formatting. The expected vectors and the longName expression do not change, so every case should pass exactly as it does now. No other code needs to change.